The JPEG codec tests and the thumbnail image tests each carry their own copy of the code that builds CMYK and YCCK files through libjpeg, plus their own helper for rewriting the picture size in a JPEG frame header. The copies have drifted. The thumbnail helper only recognises baseline (SOF0) frames and silently returns the file unchanged if it finds none. The codec helper can go on after a failed lookup. Both test files also have to include libjpeg directly. I want one shared set of test fixtures that both suites use. A fixture that cannot do its job should fail loudly instead of producing a file that quietly tests nothing.

Right now the codec test file defines `FourComponentJpeg(J_COLOR_SPACE)` and `WithFrameSize`, and the thumbnail test defines `CmykJpeg(J_COLOR_SPACE)` and `WithAnnouncedSize`. The two four-component builders are line-for-line the same. Each creates a compressor writing to memory, sets a 16 by 8 image with four CMYK input components, switches the file colour space, writes rows filled with 0x40, and copies the output into a byte vector. The two size writers are not the same, and that is the real reason to merge them.

The codec version finds the frame with `FindSegment(jpeg, {0xC0, 0xC2})` and writes height and width at payload offsets 1 to 4. That covers both baseline and progressive frames. When no frame is found it only records `EXPECT_TRUE` and then dereferences the empty optional anyway. The thumbnail version scans for the byte pair FF C0, writes at marker offsets 5 to 8 (the same fields, counted from the marker), and breaks. It ignores SOF2 entirely. If nothing matches, it hands back the untouched file. A "huge" case built that way would then decode normally, and the test would no longer say what its name claims.

I'll move both helpers into a shared test-support header with one implementation file. The helpers go in a `testsupport` namespace, and the header includes only `<cstdint>` and `<vector>`. To keep libjpeg types out of the header, the colour space becomes a `bool ycck` instead of a `J_COLOR_SPACE`. The only two values any caller passes are CMYK and YCCK, so a flag loses nothing, and neither test file needs `jpeglib.h` any more. I'll also give the header its own `JpegBytes` alias for the byte vector rather than borrowing either suite's `Bytes`. Both suites already use `Bytes` interchangeably with a vector of `uint8_t`, which the existing calls rely on, but I should confirm that the alias really is that type in both places.

The shared `WithFrameSize` takes the stricter of the two behaviours. It handles SOF0 and SOF2, and it raises when the file has no frame header, instead of expecting and carrying on. A fixture failure then shows up as an error at the call site, not as a misleading pass. One edge case is a frame marker so close to the end of the file that the size bytes would run past it; the implementation must bounds-check before writing. The thumbnail case goes from `MakeJpeg(16, 16)` to 60000 by 60000, and `thumbtest::MakeJpeg` probably writes a baseline frame, so switching to the shared helper should not change its result. The codec cases keep 65000 by 65000 for both the baseline and the progressive input.

Outside the two test files, the build needs a target for the support source. That target links libjpeg, and both test executables depend on it. The build files still need a look to see how test libraries are declared. `FindSegment` stays in the codec test file; it is probably still used by other tests there, so I'll leave it. `<cstdio>` in the thumbnail test and `<optional>` in the codec test may still be needed for other code, so I'll leave them alone unless the compiler says otherwise.

For tests, the existing cases should pin the behaviour down unchanged. `ProbeJpeg` should report CMYK for the plain file and YCCK for the flagged one, and `DecodeJpeg` should throw `EInvalidGraphic` for both. The 65000-square files, baseline and progressive at eighth scale, should be refused under `kDefaultJpegPixelLimit`, while the probe still reads 65000 as the width. The thumbnail refusals should still raise and keep the earlier picture. I'd also like a small check that `WithFrameSize` raises on input with no frame header, such as the 300-byte garbage buffer, since that failure behaviour is the new promise.